Parsing conversion options from an argument vector only works on the shared global option record, and every refusal is written straight into the library's global error status as it happens. That makes it impossible to read or check a job's options into a record of one's own, or to reuse the same checks, defaults and tile and page completion for options that come from an option file. I want option parsing and completion usable on any record, with failures reported as status codes. KroGetOption must behave exactly as it does today for existing callers.

KroGetOption walks argv looking for words that start with a dash and name a known option. A switch sets its given flag and is shifted out. Any other option takes the next word as its value, which storeValue writes into the global kroOption. A missing or null next entry fails with KRO_ERR_OPTION_NO_VALUE. After the walk it runs kroCheckOption, kroSetDefault, copies a lone tile side to the other, runs kroCheckValue, and turns -page into -from and -to. Every step writes into kroOption, and errors go through fail at many different places.

The error handling is uneven. storeValue calls fail itself for a bad keyword. For a bad colour name it relies on kroLookupColorName having already stored a code. Its caller then just returns -1. So whether a code gets recorded depends on which helper refused, and nothing in this path can run against another record or leave the error status alone. The option file reader needs the same completion steps, checks, defaults, tile sides and page, and it should not duplicate them.

My plan is to make the internals pure. storeValue takes the record and returns 0 or a status code. The colour case calls colourByName, which returns a code and writes the colour through a pointer; I set the slot to -1 first so a refused name leaves a defined value. The unreachable Switch fall-through returns KRO_ERR_OPTION_NO_VALUE instead of a bare false. The parsing loop moves into kro::getOption on a caller's record. The post-processing becomes kro::completeOptions, built on the record-taking checkOption, setDefaults and checkValue. The option file reader can then call completeOptions instead of repeating those steps. KroGetOption shrinks to calling getOption on kroOption and passing a nonzero code through kro::fail, so fail is used in one place only and the `using kro::fail` goes away. I prefer this to keeping fail calls inside the helpers behind a flag. A single conversion at the exported edge is easier to reason about and matches how setKeyword and the option file helpers are moving.

Several edge cases have to stay as they are. A null argc, or a null argv with a positive count, still gives KRO_ERR_NULL. A null argv entry is skipped as a non-option, and as a value it still means no value. Hex colours after '#' are unchanged. Both page assignments still happen when page is given. A failure partway through still leaves earlier options stored and earlier words shifted, in whichever record was passed; KroGetOption passes kroOption, so callers see what they saw before.

Other work goes with this. The header declares the record-taking internals, colourByName and colourByNameIn. lookupColorNameIn stays as the -1-with-code wrapper. kroSetDefault and kroInitOption become thin wrappers over setDefaults and initOption. The option file reader gets split into readOptionFile on a record plus kroReadOptionFile completing into kroOption. Any remaining callers of kroLookupColorName still need a look, because the name goes away.

Tests should pin several things. kro::getOption on a local record must leave kroOption untouched, and it must return the exact codes for a missing value, a bad keyword word and an unknown colour name. KroGetOption must still record those same codes in the error status and return what fail gives back. Switches and value options must be removed from argv while file names stay in order. A lone -tileWidth or -tileHeight must fill the other side, and -page must set from and to. Defaults must be applied only to options that were not given.